Counting how many of a level's points lie within the error bound currently walks every point on every iteration, so a long level costs quadratically, repeated across up to hundreds of thousands of adjusters. The count should cost only the new iterations while still being correct.

Today `Calibrator::pointsWithinError` loops over all of `m_points` and calls `weightOf` on each point's `deltaSum()`, counting those with a positive weight. A level asks this at every iteration with the same bound, so each call re-checks points already counted. Since `LevelPoints` owns the points, I'll keep the running count there, keyed on the last bound. A call then only looks at iterations appended since the last call. A different bound restarts the count from zero. The caller passes in the predicate, so the calibrator keeps `weightOf` as its test. `pointsWithinError` resolves a zero `maxError` to `m_maximumWeightedError` before asking, so the key is a real bound. The stored bound starts at -1.0. I still need to confirm that clearing the points for a new level resets the counter too.

The test should pin three things. First, a bound of 0.25 counts 3. After appending a 0.05 point, the same bound counts 4, which shows the incremental path picks up new iterations. Second, switching to 0.4 gives 5. Third, going back to 0.25 gives 4 again, which shows a bound change recounts rather than reusing a stale total.